The fast reader for face triples such as "a,b,c>" only accepts them with no blanks at all, so files whose exporter writes a space before each number fall back to the slower general path on every triple. It should also take triples with at most one blank before each number, so these common files load at full speed, with results unchanged.

CompactTriple loads an eight-byte word at p for each corner. It counts the leading digits and rejects the triple when there are none or eight. It then reads p[digits] to check for ',' or '>'. A leading space gives zero digits, so any blank sends the whole triple to the slow path.

I plan to check the low byte of the word, and if it is a space, step p once and reload. I'll write this as a plain branch rather than a branchless shift-and-select, so the two loads don't form a data dependency, and a given file will consistently have blanks or not. While I'm here, I'll take the separator byte from the word itself, not from a second load. digits is at most seven, so that byte is always inside the word. The worst case is a blank, seven digits and a separator for each corner. That is 27 bytes, so the caller's 31-byte guarantee still covers every load.

Two blanks, a tab, or a blank before a separator should still return null. Tests should cover the compact form, single blanks before any subset of the corners, and the rejected cases, with identical indices to the general path.